Loading a day currently always reads the horse file on a separate thread with a pool of read-ahead readers, even though a usual day's file is small. For such files the threads cost more than they save. Only large horse files should be read ahead on other cores; ordinary ones should load on the caller's thread.

Right now ReadDayFiles starts the horse-file load with std::async under async-or-deferred policy, so whenever a thread is available the TUma constructor runs in parallel with the race card. Inside it, ReadAhead always uses megabyte chunks, four chunks ahead, and two readers. For a usual day's small file, all that thread start-up and chunk hand-off is overhead with nothing to overlap. I'll stat umaPath with std::filesystem::file_size, using the error_code overload so a missing or unreadable file doesn't throw here. The real open in TUma then raises the proper load error under the naming wrapper. Only when the size is at least TUma::LargeFileBytes and ec is clear do I keep the async-capable policy; otherwise the policy is deferred only, and the file is read at get().

The threshold lives in TUma so that this call site and TUma's own choice of reading settings agree. The constructor switches on the same constant to use the large-file settings or a small profile with no readers. A file could change size between my stat and its open, but each side decides on its own, so that only affects speed. Tests should cover both sides of the threshold, and a missing uma file still raising its named load error.